The main window lacks the usual desktop manners. There are no keyboard shortcuts for open, save, print, quit, help or zoom, and no help or "About" button. Recently opened files cannot be reopened quickly. Window and dialog state is forgotten between runs. "Zapisz" stays clickable even when there is nothing to save. Users expect these from a desktop program, and their absence makes daily use slower.

Today MainWindow builds its layout, sizes itself and starts up. It has a defaulted destructor and no close handling, so nothing about the session outlives the process. The tool tab holds import, open, save, cure-schedule and compare buttons, with no way to reopen recent files and no help or about entry. Rather than bloating MainWindow, I plan to put the actions and shortcuts in a separate WindowActions object and the remembered state in a WindowMemory object. MainWindow only forward-declares them and exposes them through actions() and memory(). Their handlers reuse the existing buttons and export code: open clicks openButton_, save calls export_->askAndSave only when saveButton_ is enabled, and the zoom handlers click the chart's zoom controls. That way behaviour stays in one place.

The order matters. buildDesktopManners runs after buildLayout, because it needs recentButton_, compactList_, helpButton_ and aboutButton_, which buildToolTabs creates. The state has to be saved both in closeEvent and in the destructor, so a close that skips the event still keeps it. Export gains canSave, printReport and the last folder and type, and Polish texts need entries for the new labels. Tests should pin that save is disabled with nothing loaded, that the shortcuts reach the right buttons, and that the recent files and compact-list state survive a restart.